Script functions that take an element count along with a table, such as the spawn-with-parameters bindings and `_PushTalkCommand`, check only that the count is not negative. A fractional count like 2.5 is silently truncated. A count too large for an int, like 1e10, passes the check and is then converted to an int, which is undefined. Scripts should get the same argument error they get for any other bad argument whenever the count is not a whole number that fits an int. Valid counts, including zero, must keep working.

Today `CheckCount` reads the count with `tolua_tonumber` and accepts it if it is `>= 0`. The callers then turn that same double into an int with `static_cast<int>(tolua_tonumber(...))`. They do this twice each: once to size the array or text check (`tolua_isnumberarray`, `CheckTexts`) and once for `n`. NaN fails the `>= 0` comparison and is rejected. Anything else non-negative gets through: fractions are truncated, and values beyond the int range hit an out-of-range float-to-int conversion. That conversion is undefined, so the array check and the copy could run with a garbage length.

The fix belongs in `CheckCount`, because both `SpawnWithParams` and `BindPushTalkCommand` already route through it. I'll use the int argument check from `script/int_argument.h` rather than writing an inline range test. `tolua_isint` should be the same check other integer arguments use, so the error wording and the `tolua_Error` fields stay consistent. On failure it probably fills `err` itself, so `CheckCount` just returns false. It sets the "non-negative count" fields only when the value is a valid int but below zero. The int check has to come first, so that the sign test reads a value known to fit.

With the count known to be an int, both callers can read it with `tolua_toint` in place of the casts. That keeps the value passed to the array or text check identical to `n`. In `BindPushTalkCommand` the earlier `tolua_isnumber` check on argument 2 stays. `CheckCount` and `CheckTexts` still run only after it, because `||` short-circuits. Other changes in the project appear to widen int handling elsewhere too, for example 64-bit sums for radii. Those are separate, but I should look for any other count-like argument still read through a double cast.

Tests should cover each of these cases:
- A count of 2.5 raises the function's error.
- A count of 2^31 or larger raises the function's error.
- A count of -1 raises the "non-negative count" error at the count's index.
- A count of 0 succeeds with an empty table.
- A normal count spawns or pushes the expected elements, for both the spawn bindings and `_PushTalkCommand`.